The shell list view misbehaves in two related situations. After it moves to another folder, change notifications still queued for the folder it showed before reach it, and it treats them as its own: it schedules needless refreshes and may refresh details against the wrong folder. Separately, if the root folder is deleted after it is set and the list is then shown, an exception escapes the show event, which Qt cannot tolerate. The list should ignore changes that do not belong to the folder it is showing, and should simply stay empty when its root has vanished.

Today `ShellChanged` does one check, `Editing()`. Any other notification leads to `ScheduleRefresh()` unless the events include `neAttributesChange`. The watcher for the current folder is swapped when the list navigates, but notifications already queued for the old folder are still delivered afterwards. Because nothing ties them to a folder, they cause a refresh of whatever is shown now. At best that is wasted work. At worst, an attribute change from the old folder gets matched against the new folder's details.

The fix is to decide whether a change concerns the current folder before reacting to it. I compare absolute id lists. A change is ours if either the old or the new item is the current folder itself, or is a direct child of it, which means its `AbsoluteIdList().WithoutLast()` equals the folder's list. I test both items because a rename or move can carry the folder in only one of the two. I call `WithoutLast()` only on a non-empty id, since an empty id has no parent to strip. I could have tried to drop stale notifications when the watcher is replaced, but that depends on the delivery queue's internals. Checking identity at the point of use is local and does not care about timing.

The edge cases need deliberate answers. With no `currentFolder_`, nothing can concern us, so the check returns false. An item can be null or lack an id list (`HasIdList()`), and such an item says nothing about where the change happened. If neither item names a location, I accept the change rather than risk missing a real one. If at least one item is named and none match, the change is dropped. This gate goes after `Editing()` in `ShellChanged`, and the declaration belongs next to `ShellChanged` in the header.

The show-event problem is separate but of the same kind. When no current folder exists, `showEvent` calls `FillFromRoot()`. If the root set earlier has been deleted, that call presumably throws `EStInvalidFolder`. An exception must not leave a Qt event handler, so I catch exactly that type there and leave the list empty. Other exceptions still propagate. I leave `FillFromRoot` itself alone, because explicit callers like `SetRootFolder` probably still want the error. I also add a comment explaining why the empty catch exists.

For tests, the model-tester-wrapped `MakeList` helper moves into the shared list test support so that more than one test file can use it. A `PrintTo` for `QStringList` goes there too, to make failure output readable. The outside-changes test should probably move with it and be extended. After navigating away from a folder, touching files in the old folder must not mark a refresh pending in the new one. Changes inside the current folder must still show up. A further test should delete the root folder before the first show and check that showing the list neither throws nor crashes and leaves it empty. The long-line reflows in the constructor, `SetOptions` and `SetReadOnly` are formatting only.